When the fuzz target finds a problem whose column runs past the end of its entry's line bytes, it aborts without saying anything. Whoever triages the crash then has to rerun and dig to learn which problem it was. The abort should first report that problem.

In LLVMFuzzerTestOneInput, every problem in the check result goes through invariant checks. For a problem with a valid entryOrder (1 through kSf6EntryCount) and a positive line, the target looks up the catalog entry. If p.column is greater than entry.bytes.size() + 1, it calls std::abort() straight away. The crash reproducer alone does not tell me which rule produced the bad column, or at what position. That matters now, because the duplicate-key code probably is being reworked to use offset and length keys into the entry bytes, which is a likely source of off-by-one columns.

Before the abort, I'll print one line to stderr in the usual "entry:line:column [rule] message" shape. It uses p.entry, p.line, p.column, sf6::check::Rule(p.rule).name and p.message, so I need <cstdio>. I'm using fprintf to stderr rather than iostream because it is unbuffered and cheap. The other aborts stay silent for now. Nothing else changes behaviour, and a reproducer should show the printed rule name.